A long string value that is split over several keys can come back silently shortened. Only the first part is checked against a stored hash. If a later part is missing or altered, for example because the file was torn mid-write or someone deleted a line by hand, the reader joins whatever parts are left and returns that as if it were the whole value. Reads should detect when the later parts are not the ones that were written, and should not assemble a value from them. Files written by older programs must still read as before.

Separately, a missing key's default should come back the way the profile functions return it, without trailing blanks.

Today `WriteString` splits a long value into parts. Part one goes under the key itself, the count under `K__$Count`, the hash of part one under `K__$Hash`, and the remaining parts under their own part keys. On read, `ReadString` takes the raw value, decodes it, and, when the stored count is above one, checks the stored hash. It then gathers the parts by number, decoding each one as it is found, and appends them in order. Nothing checks the parts after the first. A part that is absent simply contributes nothing, and a part rewritten by another writer is appended as it stands. The caller gets a plausible but wrong string and no sign that anything is off.

I will store one more companion key: a hash of all the parts joined, written next to the existing hash in `WriteString`. I add it as a new key rather than changing what `K__$Hash` means. Other programs that share these files read `K__$Hash` as the hash of part one, and they ignore keys they do not know. A value they write has no whole-value hash, so when the key is missing the check has to pass, and such values read as before, by part one's hash alone.

To compare like with like, the reader must hash the text in the form it was written, not the decoded form. So I keep each part as the limited raw text while collecting it, and decode only when appending. The whole-value hash is computed over the raw first part plus the raw parts in key order. A missing part counts as empty, which makes the hash fail. The stored hash itself goes through the same limiting, decoding and integer parsing as the other companions, and a value that does not parse also counts as a failure. When the check fails, the later parts are not appended, so the value returned is the decoded first part alone. I still need to confirm that the quoting `quotePart` applies on write is undone on read, so that the hashed text really matches on both sides.

`removeCompanions` has to drop the new key along with the count and hash keys. Otherwise a later short write would leave a stale whole-value hash behind, and a following long write by an older program would fail it. While I am in `ReadString`, I will also pass the default through `ProfileIniFile::defaultAsRead`, so that a missing key returns its default without trailing blanks, as the profile functions do.

Tests should cover these cases. A long value written and read back is unchanged. With one later part key deleted, the read does not return the first part joined to the remaining ones. With one part edited, the read likewise does not return the edited assembly. A long value written without the new key, as an older program writes it, still reads whole. A garbled whole-value hash causes the parts not to be appended. Overwriting a long value with a short one removes the new key. A missing key with a default that ends in blanks comes back trimmed.